The sick leave register counts the norm of sick days by the wrong work schedule. It takes the schedule after the one named on the employee's card. When the two schedules differ, for example a five-day and a six-day week, the days shown are wrong. The register should use the employee's own schedule.

SickDaysNorm reads attributesOf(slot).graph, adds one, clamps the result to 1..schedules.size() and passes it to scheduleAt. That treats graph as a place counted from 0. But graph already holds the book number, so the register picks the next schedule in the book. Other payroll code is moving in the same direction: callers now pass book numbers and look them up with nearestSchedule, and CalcPass keeps the book number. The benefit calculation already gets the schedule through EmployeeScheduleNumber. So the register should ask EmployeeScheduleNumber (in payroll/MonthRate.h) for the number and stop redoing the arithmetic itself. Then it picks the same schedule as the calculation. I still need to check how that helper treats a zero or out-of-range graph, which the old clamp covered.

The test should make the two neighbouring schedules differ. Make schedule 2 a five-day week and schedule 3 a six-day week, Monday to Saturday, with its months cleared. Set employee 122's graph to 2. His sick leave from 1 to 8 April 2011 should then read "6 дней" in row6. With the off-by-one bug, Saturday the 2nd would be counted as a working day.